Flashing through a USB serial adapter such as an FTDI cable is slower than it should be. The adapter holds each short reply until its latency timer runs out, often 16 ms, so every block request waits that long. Today `vardel-flash --list-ports` says nothing about this, and opening a port for flashing leaves the timer where it was. The listing, both plain and JSON, should show an adapter's latency timer and warn, with a fix the user can apply, when it cannot be lowered. Opening a port for flashing should bring the timer down to 1 ms.

Right now a port entry holds the device path, its aliases, a description and a holder. The scan fills these from sysfs and /dev, and the printer writes them as one aligned plain line plus "also" lines, or as a single JSON object per port. None of this looks at the adapter's latency timer. On a USB serial chip that timer sets how long a short packet sits in the adapter before it is handed over. A flasher that sends small block requests and waits for small replies pays that delay on every round trip.

My plan has two sides. The first is reporting. The scan should read the tty's latency_timer file in sysfs, which sits in the tty's own directory under the USB interface directory (the test fixture puts it at 1-1/1-1:1.0/ttyUSB10/latency_timer). The value goes into a new latencyTimerMs field, which stays 0 for a device that has no such file. A second field, latencyFix, holds advice for the user. It is only filled when the timer is above 1 ms and this program cannot lower it itself, which is probably a permissions matter on the sysfs file. The second side is acting. When the platform opens a port for flashing and low latency is asked for, it sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and also lowers the sysfs timer. Setting the flag alone is not enough to rely on: the timer is its own knob in sysfs, so I write it directly. A pseudo-terminal rejects the ioctl and has no timer, so it is simply used as it is.

Lowering the timer has to work from whatever name the user gives. That is often a /dev/serial/by-id symlink and not the ttyUSB name, so the helper has to resolve the link to the kernel name before it finds the sysfs entry. Both the reading and the lowering helpers take a sysfs root, so the tests can point them at a fake tree.

For printing, the plain line gains "latency timer N ms" after the description and before the "[in use by …]" part, and only when the timer is above 0. When a fix is known, a "warning: each block request waits up to N ms in the adapter; <fix>" line follows the main line, before the "also" lines. In JSON, latency_timer_ms and latency_fix are added after holder, and only when they are set. That keeps the existing keys and their order unchanged for readers.

On the test side, the scan test should give only ttyUSB10 a timer of 16 and check that every other port reports 0. Then it should call LowerLatencyTimer through the by-id symlink and read back 1 for ttyUSB10, which pins down that the link is resolved. The printing test's brace initializers have to grow by the two new fields. I'll write them out even for ttyS0, probably because missing-field-initializer warnings would otherwise complain. ttyUSB10 gets 16 and a short fix text "fix: F", so the exact plain output checks where the latency text, the holder and the warning line fall. The JSON check gets the two new keys for that port.

Elsewhere, the header comment on the JSON shape needs the two new keys and the note that they appear only where known. The port-open path also still needs a look to confirm where the low-latency request belongs relative to TIOCEXCL.